The figure-shortening test fails on figures that sit near the edge of their field. A value that has to be shortened in one language's digits can fit whole in the other language's digits, or the other way round. Today the test demands that every figure in the "shortened" set shows the ellipsis marker in both languages, and that the number of cut controls covers that set. Neither holds for these border figures. The test should accept a figure that is shown whole, as long as it truly fits its place. Truncated figures should still be checked exactly as now.

Right now the test collects the visible controls and compares each shown text with its tooltip. Every mismatch bumps a `cut` counter and is checked for figure equivalence and, unless the shown text is just `kMore`, the Arabic mark. The test then requires each name in `shortened` to contain `kMore` and to carry an "E" plus the shown "30" exponent in its tooltip. It also asserts `cut >= shortened.size()`. After that it records the tooltips as the baseline, switches language with `ui::ApplyLanguage`, and again requires `kMore` and `WholeText == toolTip` for every shortened name.

The trouble is that digit glyphs differ in width between the languages. A figure picked as "shortened" can fit whole in one script. When that happens there is no ellipsis. The tooltip is also probably empty, so using the tooltip as the baseline is wrong, and the count check breaks too. I'll define a small lambda that accepts either outcome. If `Shown` equals `ui::WholeText`, the text must really fit, so a QLabel goes through `LabelFits` and otherwise the control is treated as a QLineEdit through `EditFits`. If the two differ, the shown text must contain `kMore`. I keep the "shown whole" branch strict on fitting, so a figure that overflows its place can't slip through just because it isn't shortened.

The exponent check and the `WholeText == toolTip` comparison move behind the same "actually shortened" condition, since a whole figure may have no tooltip. The baseline before the language switch must come from `ui::WholeText` instead of the tooltip. That way a control that is whole in the first language still records its full figure. The post-switch comparison of western-digit whole text against that baseline is unchanged. The `cut` counter goes away because it can no longer be a lower bound.

What the test should still pin down: every truncated figure shows `kMore`, matches its whole figure, and in the current language has the exponent in its tooltip. Every whole figure fits its label or edit. The underlying value survives the language change whichever way each control ends up. The per-control loop over all controls still checks the Arabic mark and edit fitting as before.